When a Stop lands while the watched code file is still being read from a slow file system, such as a network share without its cache, the log still says "a new build is programmed once it has answered", yet the Stop holds that build and nothing gets programmed. Later, when Test Option reloads the held build, the file is read a second time, which is costly on the same slow file system. The slow-answer line should promise nothing while a Stop holds the build, and the held build should be read only once.

Today the first look after a Stop, the one with `asked.hold` set, always goes through `read_as_found` when no writer holds the file. `act_on` then builds the held `Build` and takes its bytes from a whole copy, but `StopHold::found` keeps only the build and drops the copy. So the next look, the one that takes the build back into the buffer, has nothing in hand and reads the file again. Separately, `report_slow` picks its wording from `change_waits(f)` alone. A change can still count as waiting after a Stop, so the line promises a build that the hold will never program.

I'll have `StopHold` keep the whole copy next to the build, with a `copy(path, seen)` accessor that returns it only while the file is last seen as that copy holds it. The hold branch of `look` then uses `take_copy_or_read`, the same path an ordinary look already uses, so the reload takes the copy rather than reading again. Once the mark ends or a later Stop sets it, the copy goes with the build. If the file changes, `seen` no longer matches and a real read happens. For the log I'll keep the slow line, because the slowness itself is still worth telling, and add `!stop_hold.may_hold(slow, w.seen)` to the promise condition. Clearing the waiting change on Stop would touch far more than the wording.

In the test I wait about 150 ms before letting the read go, so that it counts as a slow answer. I then check that the slow line appears exactly once and that no line carries the promise. In the Test Option branch I also check that `reads.reads()` is 1 after the reload.